The dictionary merge still builds its table of known keys by calling the database engine directly on the raw connection handle. Every other entry into the engine goes through the connection's own exec or the statement's step, which now prepare the processor's vector registers first. This call skips that preparation. Every engine call during a merge should get the same treatment, and the merge should behave exactly as it does today.

Right now `collectKnownKeys` takes a raw `sqlite3*` and runs `sqlite3_exec` itself. It creates the temporary `known` table and fills it from `main.numerology`, skipping null keys. `mergeUpdate` passes it `dictionary->handle()`, and that works. But `DictionaryConnection::exec`, `Statement::step` and the key derivation now clear the upper halves of the vector registers before handing control to the engine. That is probably to avoid a transition penalty when the engine's code runs after wide-vector code. A direct `sqlite3_exec` on the handle quietly bypasses that.

I could add the clearing call inside `collectKnownKeys`. That would copy the concern into one more place, though, and the next raw call would miss it again. Instead I am making the function take the `DictionaryConnection&` and go through `exec`, so the preparation lives in one spot. The SQL text stays the same, and the result is still a plain success flag, so `notWritten` is still the path when it fails. `rowCount` still takes a raw `sqlite3*`. It probably needs a look too, unless it only runs through `Statement`. A test should pin down that a merge still recognises existing keys, ignores null and duplicate keys, and reports the same counts.